The attribute grid gives no sign of which values the user has changed since the data was loaded. An edited value looks exactly like one that was loaded, and assistive technology describes it no differently. The row filter for changed rows also matches nothing. Edited values should be drawn bold, the way property editors show values that differ from their default. Screen readers should describe them as changed. Both cues should go away once the edit is undone and come back on redo, so users can always see what they touched.

Today the model answers ForegroundRole, DecorationRole and AccessibleDescriptionRole, but it has no notion of a changed row. The only "changed" test is a filter helper that always returns false, because rows keep no record of their loaded values. Once the control state keeps a baseline that can say whether a row is changed, the model needs a way to ask it. I'll give the model a query function to call, rather than having it own the baseline itself. That keeps the model a pure view over the rows. The filter can use the same baseline query, so the bold cells and the "changed" filter agree.

In the value column only, FontRole returns the view's own font with bold set. Copying view_->font() keeps the family and size. If there is no view, no value column, or no query, the model returns an empty QVariant so Qt's default font applies. The accessible description gets "changed" appended under the same column condition, placed before any problem marks.

The hard part is refresh. After undo, redo or a reload, the answer can flip without any write to the row, so no dataChanged fires. So I add a reset hook that the platform forwards to the model. It emits dataChanged over just the value column, limited to FontRole and AccessibleDescriptionRole, and only when there are rows and the column is visible. The test should edit a value, check it shows bold with the "changed" description, undo back to the loaded value to clear both, and redo to bring them back.